Automatic upshifts fire too early when the driven wheels are spinning. Wheelspin in a low gear pushes the engine past the upshift threshold. The box then picks a gear that bogs the engine once the wheels regain grip. Upshifts should only happen when the next gear would still hold up at the car's actual road speed.

Right now `StepCarDynamics` upshifts when `engineSpeed` exceeds `upShiftSpeed`, as long as `speedIn(g + 1)` is not below `downShiftSpeed`. Both figures come from wheel spin. When the low gear's torque keeps the driven wheels spinning, the new gear looks fine. The real trouble is that wheelspin is sustained only by the low gear. After the shift the wheels settle to rolling speed, and the engine drops below `downShiftSpeed`. I keep the existing check and add a second one. It takes the spin the driven wheels would have rolling without slip at the body's speed, times `ForwardRatio(d, g + 1)`. That figure must also not fall below `downShiftSpeed`.

I need a helper declared in the header. It computes a sum of both wheel radii on each axle, weighted by `torqueSplit` across axles, bounded by `axleCount` and `kMaxAxles`. It divides the body speed magnitude by that radius and returns 0 when the radius is not positive. A test should hold a car at low speed with heavy wheelspin and high engine speed, then confirm it does not upshift. A rolling car should still shift normally.